When the tool runs as root with a person's HOME (as sudo -E gives it), it can lay out a new prefix under that person's folder, or publish menu and desktop entries into it, and leave root-owned files there. It should write nothing under another user's folders and say why.

Today the Prefix constructor turns down an empty or relative root, or one another user already owns, but a root that does not exist yet passes. The minimal layout is then created under whatever folder lies on the way, even one belonging to someone else. OwnerOnTheWay already reports the nearest existing folder on a path and its owner, so I reuse it. A new prefix whose nearest folder belongs to another user yields no prefix: no drives, no hives, nothing written. For the home folder's menus and desktop I add HomeRefusal, which returns the reason as ANSI text, or an empty string when the folder is the process user's or no home is known. That lets callers report the reason instead of skipping silently.

Tests need more than byte comparison, because a root-owned empty folder looks the same as an untouched tree. So the test support gets OwnersOf, which records the lstat owner of the folder and of every entry below it, without following links. Tests should check that, after refusal, both SnapshotOf and OwnersOf of the other user's folder are unchanged. They should also check that the process user's own home is still accepted.